The visualisation items for contaminant concentrations (dynamic-region and dead-space relative concentration) read the contaminant state as if it were indexed element-first. The contaminant component actually lays it out as (cell, element, contaminant). Output values therefore come from the wrong place. They should read the right cell and element, and the test should catch any mismatch.

Right now VIS_C_C_DR and VIS_C_C_DS call at(c.CM_REL_CONC_DYNAMIC, e, k, m) and at(c.CM_REL_CONC_DEAD_SPACE, e, k, m), which treats the arrays as (element, cell, contaminant). The contaminant state is laid out (cell, element, contaminant), with cells varying fastest. So every reported concentration is taken from a swapped position, or the read runs out of range when element count and cell count differ. The fix in the accessors is to swap the first two indices to k, e, m. I keep the item signatures (e, k, m) as they are, so callers need no changes, and I add a comment on the layout.

The test hid the bug. It resized the arrays itself with NEL first and TOP_CELL second, and that simply agreed with the wrong accessors. I'll have it size the state through model.contaminant.size(frame.NEL, frame.NLF, TOP_CELL) so the real layout drives the check. Then it writes 0.25 at (2, e, 2) and 0.125 at (3, e, 1). Other readers of these arrays probably need a look for the same assumption.